The window's layout numbers are copied by hand into several places: the headless test fixture, the golden-image looks and the benchmarks. These include the form's position and size, the two buttons' rectangles and the pointer positions over them. Nothing ties these copies to the form definition, so if the definition changes, the tests and benchmarks would quietly exercise a different window. I want one shared description of the layout, and a test that fails when it stops matching what the form definition actually produces.

Today the counting-button fixture calls SetBounds(483, 341, 268, 62) on the form and places the buttons at 8,16 and 8,40, each 249 x 17. The golden looks and the fixture move the pointer to x 100 and y 24 or 48. The benchmarks repeat 268 x 62 and 249 x 17, and the resize benchmark toggles between heights 17 and 18. None of these files checks its numbers against the form definition, so every literal is an unchecked claim. I'll gather them into ProgramLayout under support/. It will hold Left, Top, ClientWidth, ClientHeight, ButtonLeft, Button1Top, Button2Top, ButtonWidth, ButtonHeight, the Button1 and Button2 rectangles, PointerX, Button1Y and Button2Y. Each user then takes its numbers from there, and the resize benchmark becomes H and H + 1. The pointer constants are points inside the buttons rather than exact centres, so the fixture comment should say so.

Sharing the constants alone only removes the duplication; it doesn't prove they're right. So the main-window test, which builds the real Form1 from its embedded definition, gets a TestLayoutIsTheDefinitions case. It compares Left, Top, ClientWidth and ClientHeight, and both buttons' BoundsRect, against the layout. That is the single point where a drift would show up. The includes in these files also move to the reorganised paths (app/, ui/, backend/headless/, xpbutton/). The main-window fixture calls RegisterProgram() from app/Registry.h before the application is created, probably so that the form's classes are known when its definition is read. I still need to confirm that.